Windows built on the Qt dialog base class cannot be torn down while one of their own handlers is still running. A common case is a page whose button starts a background download, or a handler that is sitting in a message box or file dialog when its sheet gets closed. Deleting the window at that point leaves the handler running on a dead object. The fix should let any such window be dismissed at once: it should vanish immediately, and its memory should be freed only after none of its handlers, or dialogs they opened, remain on the call stack. Dialogs it is waiting in should be cancelled.

Today Window dispatches work from several entry points: Deliver for posted messages, Command for command ids, timerEvent for timers, and keyPressEvent for Enter and Esc. DoModal runs OnInitDialog and then exec(), and ShowBox runs a stack QMessageBox. None of these paths records that it is in progress. If a handler opens a modal box and, inside that nested loop, something deletes the owning window, control returns into a destroyed object. Command has a second, smaller hazard: it calls it->second() in place, so a handler that re-registers its own id replaces the std::function that is currently executing.

I want each handler entry to push a HandlerScope for this window, and each modal run to push a ModalScope. A window can then ask to be deleted when idle. It hides immediately and is destroyed from the event loop once no scope references it. I'm keeping this bookkeeping in a separate Lifetime header because pages, tree sheets, icon-button popup menus and the file pickers all enter handlers or nested loops and need the same guard. Qt's own deleteLater does not cover this. It does not know about a nested exec() started by our own handler, and it would still delete while the outer handler's frame is live. In Command I'll copy the std::function before invoking it.

There are edge cases. A window marked for deletion must not open new modals, so a refused ModalScope makes DoModal and ShowBox return IDCANCEL, and the file pickers return their "nothing chosen" value. Dialogs that a dying window's handlers are already waiting in should be cancelled so their loops unwind. A window made inside a nested loop has to be told apart from one made before it. For that I'll record madeAt_ from ModalMark() at construction and pass it to the deletion request. The search-list page also moves from a blocking wait on its worker thread to a posted completion message, with a serial number and a cancel in the destructor.

Tests should cover several cases. Calling DeleteWhenIdle from inside a command handler that is showing a message box should hide the window, cancel the box and delete the window only after the handler returns. DoModal on a window already marked for deletion should return IDCANCEL without calling OnInitDialog. A command handler that replaces its own entry must finish without crashing.